The codes our tests use to build and check coder frames sit under a "psncode" name, although most of them (radiotext, PTYN, PIN) have nothing to do with PSN. The PSN-specific ones are the opposite problem: "Plan" and "PageActive" don't say that they belong to PSN paging. People reading a test can't tell what is general and what is PSN-only. The codes should be grouped under a neutral name, with PSN-only codes clearly marked as PSN. The plan tab tests should then use the new names and check exactly what they check today.

The plan tab tests name the plan command as psncode::Plan everywhere. They use it to set up the fake coder's replies with Request and Frame, to read back the sub-addresses sent with subs, and to count frames with count. The same psncode prefix appears on Rt, Ptyn, Pin, Psn, PsnPage and PageActive in the neighbouring tab tests. The grouping is wrong in two ways. The prefix implies every code is PSN-related, which is untrue for radiotext or PTYN. And inside that group, Plan and PageActive are bare names, even though they only mean something for PSN paging.

I'm moving the codes into a neutral command namespace. The general ones keep their short names: command::Rt, command::Ptyn, command::Pin, command::Psn. The PSN-paging ones get a Psn prefix: command::PsnPlan, command::PsnPage, command::PsnPageActive. I also considered keeping psncode and only renaming the two unclear members, but the misleading prefix would still be on every general code. Adding a second namespace just for the PSN codes would split one enumeration of wire commands across two places for no gain. So there is one namespace, and the prefix goes only where it carries meaning.

For this file the change is purely mechanical, and that matters: no expectation should move. The refused-row test still expects a single plan frame for row 2. The read-one/read-all test still replies with frames for rows 0 and 1 and then a nak(4), and still expects the last plan sub-address to be 2. The send test still expects {4}, then {0, 1} after an ack and a nak(3). The burst test still expects 4 * 20 plan frames and at least 80 * 0.2 of elapsed clock. If any of these counts changed after the rename, I would have mapped the name to the wrong code value. The fixture's helpers need only accept the new type. I should look at how subs and count are declared so they take the command type rather than the old one.

Several other things move at the same time. The other tab tests switch to the new names, including PageActive becoming PsnPageActive. The production definition, its uses in the form code, and the frame-building helpers presumably need the same rename, and I still need to check those. Any place that switches on the code values should come out unchanged, as long as the underlying numbers stay the same. The numbers must not change, or the frames sent to the coder would differ.

No new test is needed. The existing plan tests are the pin: they build frames with the new names and compare them against what the form sends. If they compile and pass with the same counts, sub-addresses and timings, the rename has kept behaviour intact.